When a relay runs as part of a cluster, the management status reply only reports the relay's own counters and settings. Operators cannot see any cluster state through it. The reply should include cluster information when clustering is active and stay unchanged otherwise.

Today status_reply takes a RelayStatus, pulls the settings out, and returns whatever protocol::encode_status_reply produces. That covers online state, byte counters, start and current time, and the port and limit settings. Nothing in RelayStatus describes a cluster, so a clustered relay looks the same as a standalone one. I plan to add an optional cluster member to RelayStatus. When it is present, I append a cluster-specific suffix after the encoded base reply.

I am appending rather than extending the base encoder's struct, so the existing wire format stays byte-identical for standalone relays and for clients that only parse the base fields. The suffix encoder should live in the cluster module so the protocol code doesn't depend on cluster types. Two things still need a look: whoever fills RelayStatus must set cluster only when clustering is active, and existing parsers must tolerate trailing data. Tests should confirm that the reply with no cluster value equals the old output exactly, and that with a cluster value the reply is the base reply followed by the suffix.